The fleet query tests build their own throwaway message-queue directory by hand and clean it up themselves. Other test suites probably need the same isolation. The tests should use one shared way to get a private DIVIZE_DIR, so this setup is not duplicated and the tests stop carrying their own temp-dir and environment code.

Right now SetUpTestSuite in FleetQueryTest reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a "fleet-query-XXXXXX" pattern, stores the result in a static directory_, and exports it as DIVIZE_DIR before BindMessageQueueLibrary runs. TearDownTestSuite shuts the library down and then calls remove_all on that directory. This is boilerplate that any suite touching the message queue library would copy. I want it moved into a shared test helper, test_support::UsePrivateDivizeDir, declared in ScratchDir.h.

The suite can then drop stdlib.h, filesystem and the directory_ member, and TearDownTestSuite only calls ShutdownMessageQueueLibrary. The helper has to take over two jobs: it must set DIVIZE_DIR before the bind, and it must remove the directory itself, probably at process exit, since the suite no longer does. I still need to check how the helper reports a failed mkdtemp. The old code used ASSERT_NE, and a failure there should still stop the suite before binding. The existing BoundedInFlightAndOneRowPerSystem test should pass unchanged, which confirms the isolation still holds.